The graph window loads the program icon itself from a fixed resource path. It uses that icon twice: as the window icon and as the small picture beside the legend. This is a second source for an image the main form already owns, and it can get out of step with the icon used elsewhere. The graph window should show the same program icon as the rest of the application, given to it by whoever opens it.

Right now frmGraph's constructor reads ":/icons/kelvano.png" in two places. It builds a QIcon for setWindowIcon, and it builds a QPixmap for Picture2, the label beside the legend. So the path is hard-coded in the graph form, apart from wherever frmTemp1 gets its own icon. In frmTemp1::openGraph there is a programIcon() I can call. I'd rather the graph take a const QIcon& in its constructor than go on reaching into resources. Changing the path behind programIcon() could then never leave the graph behind. It also makes the form easier to build in a test with any icon.

Picture2 still needs a pixmap, so I take one from the icon with icon.pixmap(32, 32). That lets me drop the QPixmap include. The label's twips area is 615×495, and that probably fits a 32-pixel image. Still, I should check that it looks the same as the old full-size PNG. The header forward-declares QIcon. With a second required argument, the constructor can no longer convert implicitly from a single value, so I remove explicit. openGraph's lambda passes programIcon(). A test should check that windowIcon() and Picture2's pixmap come from the icon that was passed in.